A scan helper that keeps sending empty blocks of page data holds a scan open forever. Every message it sends, even one that carries no bytes, counts as a sign of life, so the program never gives up on it. A helper whose reads all come back empty is in effect silent. It should time out and be killed like any helper that stops answering, rather than hang the scan.

In CScanner::Thread::Transfer, every message that is read successfully pushes the deadline out by m_answerWait, unless we are stopping. This happens before the message type is even examined. The header comment already promises that a helper cannot keep a scan going with data nobody takes. It enforces that for data outside a frame or beyond the announced lines, but a well-formed Data message with zero bytes passes every check: it is in a frame, it fits, and Feed gets nothing. It still renews the deadline, so a stream of empty blocks never times out. Rejecting empty data as malformed would be too strict, since a device read can legitimately return nothing now and then.

My plan is to track a renew flag per message. It defaults to true, and the Data case sets it to whether the block is non-empty. I also move the deadline update to after the switch, so it only happens once the message has been handled and not returned on. Other message types renew as before. A test should use a fault helper that sends one real block and then endless empty Data blocks. The scan should then end with the answer timeout and the helper should be killed.